When the desktop session ends by logging out or shutting down, the program doesn't take its orderly exit. On X11 the session manager may close the display without sending a signal, and Windows ends the process. Unsaved work can be lost. The program should save and exit the same way File, Exit does whenever the session manager asks it to.

Today TerminationRequest reacts only to SIGTERM, SIGINT and SIGHUP on Linux. It does this through a pipe and a QSocketNotifier, which turn the signal into a call to onRequest_ on the main thread. On Windows the constructor only stores the callback, because of the assumption that Qt's handling of the session messages is enough. At the end of a session the session manager first asks for the program's data. After that it may tear down the display with no signal at all, and on Windows the process simply ends. So our orderly exit never runs.

The right hook is QGuiApplication::commitDataRequest, which Qt emits for both XSMP and the Windows session end. I'll put the connection in a private FollowSessionManager() and call it from both constructors. On Linux it goes first, so it still applies when pipe2 fails. The slot ignores the QSessionManager argument and calls onRequest_(). The header comment needs rewording to list these sources. A test should emit commitDataRequest and check that the callback fires once. It should also check that a signal afterwards doesn't break anything, since both paths could probably fire.